The short helpers at the top of this source file are written as one-liners. The `Enciphered` body and each `LogGateFailure` switch case cram the call and the `break` onto a single line, unlike the rest of the codebase, which is being brought to one formatting style. Lay them out in that same style. Their behaviour must not change.

Right now `Enciphered` returns whether `head.nFlag` is 1 or 3, with the whole body on the signature line. `LogGateFailure` returns early when `verdict.line` is null. It then switches on `verdict.args` and calls `WriteLog` at `kLogError` with the right format arguments: none, the length, the length and `row.length`, or the length and `my_id` cast to long long. Each of those cases sits on one line. Other files are getting the same treatment, with short bodies and case labels split out and trailing comments realigned, so this looks like a formatter pass. I would rather make this file match than leave it out.

I put each function body and each case's call and `break` on lines of their own. I keep every condition, argument, cast and the order of the cases exactly as they are, so the formatting is the only thing that changes. No new test is needed. The existing gate-failure logging tests should still pass, and a build plus a formatter check would confirm the layout.